Hosts can create a session, process batches and reset it through the C interface, but they cannot ask the session how trustworthy the vitals from its last batch are. They need an exported call that returns that assessment. It would give each vital's quality, reasons and checked value, plus the pulse beats.

Today this file exports the Session constructor, process and reset. Each export wraps its work in guarded_call. Inside, it adopts the handle as an AdoptedHandle<Session>, which takes over the caller's reference, then lifts any arguments and encodes the result into a RustBuffer. The session probably already computes an assessment of its last batch, and hosts just have no way to reach it. I'll follow the same pattern as process. The new export takes no arguments beyond the handle and the status, so there is nothing to lift. It calls receiver->assess() and encodes the result.

The header needs a declaration and a checksum entry. The fuzz host should add assess to its call table. An end-to-end test should pin the encoded layout. That test uses a 72 per minute pulse whose second harmonic dominates. The session's value should read about 144 and the checked value about 72, with a "harmonic" reason, roughly 12 beats all Normal, and intervals near 833 ms. The test also checks that nothing is left in the buffer afterwards.